On a warm start the library can't show any rows until the catalog has been loaded and decoded. For a large catalog that takes much longer than the folder scan. The applications are already known, and the same catalog matches them the same way it did last time, yet the user still waits on a blank or stale list. I want the first rows built from the matches kept from the previous run. The catalog should load afterwards. An application with no kept match should simply show as unmatched rather than holding up the rows.

Right now there is one buildRows overload that does the full work, and it takes a std::optional<MatchService>. Inside the per-application loop it asks `matcher ? matcher->match(app) : std::nullopt` and passes the result to buildRow. The same loop also handles the previous-row bookkeeping: it maps ids to their earlier positions, keeps an unchanged row as it was, and splits the work into parts. So rows can only come from a live catalog matcher or from no matcher at all. The store now wants a third source, the RememberedMatches that a match cache recalls. It needs an overload taking those, and the header already declares it.

I don't want to copy the whole loop with its reuse-of-previous-rows logic just to swap one expression. Wrapping RememberedMatches in a fake MatchService would be misleading. So I'll move the body into a function template in an anonymous namespace, buildRowsMatching. It takes any callable from InstalledApp to an optional match. Each public overload then becomes a thin wrapper that passes a lambda. The matcher one keeps today's behaviour exactly. The remembered one calls `remembered.find(app).value_or(std::nullopt)`. From that expression, find seems to return an optional around an optional match: the outer level says whether the app is known, the inner level whether it matched. An unknown app collapses to unmatched, as the header comment promises. The store only uses this path when `covers(m_installedApps)` holds, so that fallback should rarely matter.

The template lives in a .cpp, so it's only instantiated here, and the lambdas capture by reference within the call. It stays safe on any thread provided that find is const and free of side effects, which I should check. The tests should pin down three things. Rows built from remembered matches should equal rows built from the catalog for the same apps. An app the remembered matches don't know should come out unmatched. And previous rows should still be reused unchanged through the new overload.